Opening a project silently throws away unsaved work: the current lists are replaced without any question, and the project still counts as modified afterwards, even though what is loaded matches the file on disk. Opening should first offer to save pending changes, and a freshly opened project should count as unmodified, so later prompts only appear when there is really something to save.

Right now `Project::Open` replaces the picture and sound lists and leaves `Modified()` at whatever it was before. The test pins that down by name, "WithoutAskingAndKeepsModified", and a second test checks that an unmodified project stays at 0. Keeping the flag set was the only protection against losing work, because the dialog's open handler never asked anything. Once the dialog offers to save before opening, reusing the same Yes/No/Cancel question as closing, that protection is no longer needed. After a successful open, the lists match the file exactly, so `Open` should clear the flag to 0. I'm changing `Project` itself. I rely on it resetting the flag, and I still need to check that a failed open leaves the flag alone.

In this test file, I'm renaming the open test to say it clears `Modified` and changing its expectation from 1 to 0. It still checks that the lists are replaced, the selection is reset to -1, the sounds are emptied, and the old files stay on disk. The separate unmodified-case test becomes redundant because both starting states now end at 0, so I'm folding it away. The dialog test's open path should likewise drop its `SetModified` call and expect 0.